A delimited unload looks up and converts every column of every fetched row through the general per-field path, even though where each column's value sits never changes during the run. Large unloads should append column values straight from where the fetch leaves them, with byte-identical output.

Today buildDelimitedRecord walks the output positions and, for each entry, calls delimitedColumn for SQL fields or delimitedFiller for fillers. delimitedColumn probably goes through getOutputField and GetField on every row, repeating the column lookup and format dispatch each time. dblib keeps each column's data and null flag at fixed addresses from PrepareQuery until the query is freed, and LocateOutputColumn exposes them. So I locate the delimited fields once, in locateOutputColumns, which runs right after indexOutputPositions and before the heading and first row. Then appendLocatedColumn reads the value directly and hands it to appendField.

I keep the general path as a fallback instead of copying every GetField conversion. appendLocatedColumn returns kNotLocated for fields or values it does not handle, and the caller then uses delimitedColumn. kFailed means appendField already reported that the record is full. Fixed records and CSV mode locate nothing. Tests should compare the output of both paths on NULLs, trimmed text, scaled integers, timestamps outside the supported years, and a record that overflows the buffer.